The struct passed to `createFont` is named `FontSpec`. It holds what a caller asks for (a face, a point size, bold and italic), not the font GDI actually returns. Its name should say that it is a request, so it is not mistaken for a description of the realised font. Behaviour must stay the same.

Today `FontSpec` holds a face name, a point size, and bold and italic flags. `createFont` turns it into a LOGFONTW: height from `fontHeight(points, dpi)`, FW_BOLD or FW_NORMAL for weight, plus the italic flag and the face copied into lfFaceName. GDI may substitute a different face or size, so "spec" overstates what the struct guarantees. I'm renaming the type to `FontRequest` and the `createFont` parameter to `request`. I considered keeping a type alias for the old name, but the callers are few. A clean rename beats leaving two names for one thing.

Every use has to follow. That covers the declaration in the header, the definition, `MainWindow::createFonts` for the label and clock fonts, and the version window helper. In that helper I'm also renaming `specOf` to `requestOf` so the two names stay consistent. No field, default (points 9, bold and italic false) or LOGFONT setting changes. A build is the main check. Any test only needs to confirm that fonts are still created with the same height, weight and italic values.